Every time the full CDN resource manifest loads, the resource manager keeps a second complete copy of it. That doubles memory use and copy time for large manifests, even in runs that never load a diff. The full manifest should be kept separately only once "diff.json" replaces it as the working set. Otherwise one copy should be enough.

Right now, when a download finishes as `kTaskResourceConfig`, `CDNResourceInfoLoaded` fills `m_cdnResourceInfos` and then copies the whole map into `m_fullCdnResourceInfos`. A later `kTaskDiffConfig` clears `m_cdnResourceInfos` and refills it with the diff entries. The full copy is only needed in that diff case, but every manifest load pays for it. My plan is to keep the manifest in `m_cdnResourceInfos` alone. When the diff arrives, I move it into `m_fullCdnResourceInfos` and only then clear the working map. A move costs nothing, and a run without a diff keeps the full map empty.

The edge case is a second diff load. By then `m_cdnResourceInfos` holds diff entries, so I only move when `m_fullCdnResourceInfos` is still empty. A fresh manifest load clears the full map so no stale copy survives. Any code that reads `m_fullCdnResourceInfos` with no diff loaded probably has to fall back to `m_cdnResourceInfos`, and I still need to check those readers. A test should pin down three things. After a manifest-only load, the full map is empty. After a diff, it holds the manifest. A repeated diff does not overwrite it.